When a dialog is centred over a main window that sits near a screen edge, or over a dialog at the corner, it can open partly off-screen with its caption unreachable. Dialogs should open inside the work area of the monitor they mostly cover, moving only as much as needed.

Today PlaceDialog takes whatever ComputeDialogPosition returns and applies it. For a main form at (0, 0) that can be negative coordinates, and past the right or bottom edge it can run off the monitor. I want a pure helper beside ComputeDialogPosition that takes the top-left corner, the outer size and a work area rectangle. It clamps against right and bottom first, then left and top, so a box larger than the area keeps its top-left corner, and with it the caption, inside. I keep the arithmetic in int64_t so that INT32_MAX or INT32_MIN inputs, or a right edge minus a width, cannot overflow. Keeping this apart from the Win32 code lets me test it without a display.

PlaceDialog then needs the work area of the monitor nearest the proposed rectangle. That calls for a new platform call built on MonitorFromRect, which falls back to the plain work area on failure. The tests should cover a position that already fits and stays put, a box at negative coordinates, one past both far edges, one larger than the area, a monitor left of the primary with negative coordinates, a task bar at the top, and the extreme values.